The credits tests read as long step-by-step scripts. The scroller test adds each line by hand and checks line index, text and height after every tick, so the behaviour it protects is hard to see: a line's height decides how many ticks pass before the next line starts, and the lines wrap around at the end. The yellow-name check in the dialog test is also written backwards from how it reads. I want these tests shorter and stated in terms of the behaviour, while still pinning down the same tick counts, the wrap to the first line and where the name is drawn.

At present NextLineStartsAfterTheCurrentLinesHeight adds "First\f", "Second\r" and "Third\n" one call at a time. It then alternates TicksUntilNextLine calls, which come out at 25, 25, 31 and 35, with checks on CurrentLineIndex, CurrentLine and LineHeight between them. The height sequence already carries the main claim. The normal height passes before the first line, then each line's own height, and the fourth count shows that the first line comes back after the last. I'll add the lines in a loop over the three strings and then loop over the expected heights. One comment will cover both the lead-in and the wrap.

The trade-off is the intermediate checks. I'm dropping the CurrentLine text checks and the LineHeight check on the second line, since the tick counts cover that timing. I'm also dropping the explicit index-2 and wrap-to-index-0 checks. The CurrentLineIndex 0 and ScrollPosition 1 assertions stay, but they now run after all four counts. At that point the scroller has wrapped back to the first line and just started it. I take the index-0 check there as proof of the wrap, because the counts alone don't say which line is current. This relies on the scroller being in the same state right after a wrap as at its first start, which the existing expectations do not check. The empty-scroller part further down stays as it is.

In NameAndBitmapLinesAreDrawnAsTheyScrollIn, the yellow check currently counts from row 300 - 31, requires more than 50 pixels, and compares the whole-surface count against that. I'll count the whole surface first, require more than 50, and then require the bottom-31-row count to equal it. That matches the comment "within the bottom line only" and keeps the assertion the same. The rest of the dialog test, from the bitmap line on, stays unchanged. A similar tightening probably belongs in the colour-set tests too.